The Options dialog has two problems. If the user chooses Quit while it is open, the application does not shut down the way it does with the other modal dialogs. Shutdown should begin at once, but the run should end only after the dialog has closed. Separately, the dialog has its own code for widening the window when a substitute font makes the Message Box reminders caption longer. That code should follow the same approach the other dialogs use, so the caption stays whole and the margins stay consistent.

Today OptionsFrm handles the caption itself. It compares MessageCheck's sizeHint width with its current width. If the hint is larger, it resizes the checkbox to fit and widens the window by the same overflow. ShowOptionsFrm builds the dialog, sets WA_DeleteOnClose and calls exec(). It tells the owner nothing, so a Quit during exec() has no defined path. The run may end while the dialog is still on screen, or Quit may wait. DeleteFrm and AboutFrm are getting the same treatment. Both call owner.KeepRunningWhileOpen on the dialog before exec(), so I do the same in ShowOptionsFrm.

For the caption I want to use the shared GrowToFitCaption from DialogFrame.h, which DeleteFrm now uses instead of adjustSize. GrowToFitCaption only grows the control. The window still has to follow, and I would rather keep the original right margin than add a raw overflow. So before growing I record the gap between the checkbox's right edge and the window's width. After growing, I set the fixed width to the larger of the current width and the new right edge plus that gap. With std::max the window never shrinks when the caption already fits. A test in the style of the DeleteFrm one should cover three things: the command opens no second dialog, and QuitWhileOpen reports that the run has not ended while the dialog is open but has ended after it closes.